The (min, +) kernels can multiply two matrices but not a matrix by a vector. The optimal leaf order is being changed to stop tabling every subtree. Instead it asks a child, for a cost per end leaf, for the cheapest order from each leaf, and each such question is a matrix-vector (min, +) product. Going through the matrix-matrix routine with one column wastes packing and threading work. I want a matrix-vector product that follows the same rule: exact to the bit, NaN sums ignored, +infinity when nothing is found. It should be fast for matrices stored by rows or by columns and threaded when it is large.

The file holds MinPlusProduct, r(i, j) = min over k of a(i, k) + b(k, j). It has a direct loop for small shapes, packing of a's rows and a panel of b, register tiles, and ParallelFor over tiles above kSmallProduct and kParallelPanel. Every running minimum starts at kInfinity and changes only on a strictly smaller sum, so NaN sums never enter. Because a minimum does not depend on the order of comparison, blocking and threads cannot change a bit. The leaf-order rewrite needs y(i) = min over k of a(i, k) + x(k), for example t(k) = min over m in Y of d(k, m) + answer(m), many times per node.

Calling MinPlusProduct with columns = 1 would give the right numbers. But it would pack a and a panel for a single column and run tiles shaped for many vectors. A matrix-vector product is memory bound, so each element should be read once in its natural layout. I will add MinPlusVector beside it and declare it in the header. The header comment will state the same rule and say that the function is vectorised when a is stored by rows or by columns. I will also correct the memory note at the top of this file: it will say there is a packed copy of a and one packed panel of b, and mention that the vector product follows the same rule.

When a.columnStride is 1, each row is contiguous. RowMinimum then reads the row and x together in four Vector2 accumulators of two lanes each, which gives independent chains. It folds the eight lanes with a strict less-than, then finishes the tail that does not fill a block of eight with scalars. When a.rowStride is 1, columns are contiguous. I fill y's chunk with kInfinity and, for each k, LowerByColumn lowers y by column k plus x[k] two lanes at a time, with a scalar tail. Any other stride takes a plain loop through a.At. In every path the select sum < best ? sum : best keeps best when the sum is NaN, so the NaN rule holds lane by lane. The order of lanes and blocks cannot change the result.

For threads I split rows into chunks of 256. One thread does a whole chunk over every k, so no two threads write the same y entry. ParallelFor runs only when rows·depth reaches kParallelVector = 5e5 and there is more than one chunk. That threshold sits below kParallelPanel because each step here is cheaper per thread started. For the column layout, chunking also keeps y's slice small while all k pass over it.

Edge cases: rows ≤ 0 returns at once. depth 0 must give +infinity in every entry. All paths do: RowMinimum starts its result and accumulators at infinity, the column path fills first, and the general loop starts at kInfinity. If both strides are 1, the row path wins, which is fine. Infinite entries in a stay finite-safe through addition, and NaN in x only produces sums that are never chosen.

The test compares against plain loops with exact equality. It uses rows and depth pairs that cross the unrolled block of eight and the 256-row chunk, plus one case, 700 by 800, large enough to be threaded. It covers row, column and stride-2 layouts, skips layouts that would run past the buffer, puts a NaN in x[0] and an infinity in a, and pre-fills y with -1 so an entry left untouched shows up as a mismatch. The leaf-order tests should probably also run with several table depths so that both the asking and the tabling paths are exercised.